Track points whose latitude or longitude has a leading plus sign, such as lat="+47.009", are dropped today as having no valid position. GPX coordinates are XML Schema decimals, and that format allows a leading "+", so these points should load like any other.

The coordinate() helper trims XML blanks from both ends and passes the rest to std::from_chars with chars_format::general. It accepts the value only if parsing consumes everything, the result is finite and it lies within ±limit. from_chars does not accept a leading "+", so a schema-valid value like "+47.009" fails and the point is dropped with a warning. I prefer to keep from_chars, which does not depend on the locale, and skip a single "+" myself rather than switch to strtod, which accepts more than I want.

The skip has to stay narrow. A lone "+" must still fail, so I skip only when at least one character follows it. "+-5" and "++5" must also stay invalid, so the character after the plus must not be another sign. If it were skipped, from_chars would read the "-5" as a valid number. "+ 5" still fails because from_chars does not skip blanks. The damage test should gain a "+"-prefixed point that now survives in order, at 47.009,11 with elevation 9, while the count of dropped-point warnings stays at 7.